The monitored invoice list opens at its earliest issue date. Today nothing on the XMLNFE table supports that lookup, so every import and every start sorts the whole table to find it. That gets slower as the table grows. A new or existing database should gain this support on upgrade, and the schema test should confirm it.

TDM::AtualizaEsquema already follows a pattern for indexes. It checks with indice whether a named index exists, and only then runs ExecutaDDL. That is how XMLNFE_IDX4 on CODLOJA gets created. The monitored list asks for the earliest DHEMI, and no index covers that column, so the lookup falls back to a full sort. I'll add an XMLNFE_IDX5 on DHEMI right after IDX4, guarded the same way. This keeps the step safe to repeat on databases that are upgraded more than once. A plain ascending index should be enough for a minimum. I'd rather not add an ORDER BY or MIN rewrite elsewhere.

The BancoNovoCriadoEAtualizadoDuasVezes test currently counts only XMLNFE_IDX4 in RDB$INDICES and expects 1. I'll widen that query to cover both names and expect 2. The test runs the update twice, so this also shows the guard prevents a duplicate and that the log records no "Falha".